The headless backend's audio does not follow its virtual clock. Today the engine pushes sound into a queue from the main thread, and the headless platform drains that queue as time passes, filling any gap with silence. A WAV written from a headless run therefore records whatever the engine happened to queue, not what a device playing in step with the clock would have pulled. The audio interface is becoming a device that pulls samples from a source. The headless platform must pull exactly the frames each clock advance covers, whether the clock moves by sleeping, by a frame, by a script stall or by a test advance. Only then are sound runs reproducible. Keeping samples in memory should be opt-in, and an output file that cannot be written should be logged rather than failing.

At present `OpenAudio(sampleRate, channels)` takes a channel count and the engine feeds sound through `QueueAudio`. The headless platform holds the queued frames, counts them down as `Sleep` moves the clock, and writes silence once the queue runs dry. Its existing test checks exactly that. Mono samples are duplicated to stereo, `GetQueuedAudioFrames` drops from 3 to 1 after two milliseconds at a rate of 1000, a run of zeros fills the gap, and the WAV is written when audio closes. The trouble is that `Sleep` is the only thing that drains the queue. `PrepareFrame`'s own millisecond, `INPUT_STALL` and `AdvanceClock` each add to `m_clock` directly, so the audio lags or skips depending on which path moved time.

The platform interface now has `IAudioSource` with `SetOutputRate` and `Mix`, and `OpenAudio` takes a source. I will route every clock move through a single `Advance(ms)`. It bumps `m_clock` and, when a source is open, adds to `m_audioMs` and calls `PullAudio`. `PullAudio` computes the frames due as `m_audioMs * rate / 1000` counted from the device's start, so no rounding accumulates. It then mixes the shortfall in blocks of at most 4096 frames. The other option, converting each advance to frames on its own, would drift at rates that do not divide by 1000. The fixed block keeps the buffer on the stack, so a long sleep never allocates a mix buffer.

Samples go to the WAV as they are pulled, little-endian whatever the host order. The header carries a 32-bit data size, so I cap data at `0xFFFFFFD0` bytes, log once and stop writing. A failed `fwrite` is logged the same way. Opening a file at a path that cannot be written should also just log. `OpenAudio` still reports false in that case, because the device itself works. In-memory samples are kept only after `KeepAudioSamples(true)`, so a long run does not hold all of its sound.

Edge cases follow from the expected behaviour. A rate of 0 returns true as a failure. A null source at a valid rate also fails. After `CloseAudio` the clock must keep moving without mixing. The source hears `SetOutputRate` before any `Mix`, and nothing is pulled until time actually passes. The audio thread comment matters for SDL, but here `Mix` runs on the main thread. The SDL backend and the engine's mixer also need moving to the new interface, and those still need a look.

The rewritten test pins the pull model with a counting source that emits frame numbers, positive on the left and negative on the right. The source must see rate 1000 and zero calls right after opening. The clock then moves by a two-millisecond sleep, frame 1's millisecond, frame 2's millisecond plus a three-millisecond script stall, and a one-millisecond advance, for eight frames in all. The kept samples must run 1,−1 through 8,−8. After `CloseAudio` a further sleep must leave the count at eight.

The WAV checks are a size of 44 plus 32 bytes and a RIFF size of 68. They also cover the stereo and 16-bit fields, the rate, and −1 as FF FF at byte 46 with 8 at byte 72. A second test opens at 48000 with an unwritable path. It sleeps a second and expects exactly 48000 frames over more than one `Mix` call, and no kept samples because keeping was never turned on.